In the options dialog, two checkboxes only save their setting and take effect later. "Ajuste de línea en editor de programación" changes nothing in the program editors already open. "Realizar copias de seguridad automáticas" does not start or stop the automatic backup timer of the open document window. Users tick a box and see no result until they reopen editors or windows, which looks like a bug. Both settings should apply at once: open editors should start or stop wrapping long lines, and the first document window should start or stop its backup timer as soon as the box changes.

Today both boxes are built with the plain casilla helper. It stores the value under "estado"/"ajustaLineas" or "copSegur"/"copAutomatica" and does nothing more, so any live editor or timer keeps its old behaviour. The casilla overload that accepts a callback is the natural hook. I'll pass a function that reads the stored value back and applies it. That keeps the settings file as the single source of truth, and I don't have to thread the checked state through.

For wrapping, I'll add a free function that reads "ajustaLineas" (default 0) and walks QApplication::allWidgets(). It sets WrapWord or WrapNone on every QsciScintilla it finds, which needs the QScintilla header. Walking all widgets is crude. The alternative is a registry of open editors, and that would need changes in every place an editor is created. Non-editor widgets simply fail the qobject_cast. One thing I'm assuming is that editors created later already read the setting on construction; that probably holds, but I should check it.

For backups, the callback asks principal for its first document window, guards against principal or that window being null, and calls reinicia_copia_automatica. That virtual defaults to doing nothing in the base window class and is forwarded to venDOC by the budget document. Restarting the timer there should take both "copAutomatica" and "minutosIntervalo" into account, so the interval edit should probably trigger it as well, but that is a separate matter. Only the first window owns the timer, which is why I don't loop over all windows.

I'll also give the two boxes object names, "169" and "9075", so tests and automation can find them. A test should toggle 169 and check that an open QsciScintilla's wrapMode flips. It should also toggle 9075 and check that the first window's temporizador() becomes nonzero or zero.